A program we start through the process starter, such as a viewer launched as "viewer path, a blank, page path", cannot get back the command line it was given. On the host it only sees a split argument list, so page paths with blanks, doubled blanks and embedded quotes come out wrong.

Children should read their command line exactly as written. A program should also get its arguments the way Windows finds them, including after an unquoted program path with blanks. When started from a shell, it should get a sensible line: the arguments joined, with host paths turned back into Windows paths. A host program started directly must not pick up its parent's line.

Today a child started with run or startDetached gets only an argument vector, probably built by splitting its Windows command line the way splitWindowsCommandLine does. That split is lossy. An unquoted "C:\Manuals\Two  Blanks\index.html" becomes two arguments, and rejoining them loses the doubled blank. Quotes inside a path such as C:\Manuals\"My Manual"\index.html are stripped. The viewer-style callers pass "program, a blank, page path" and need the page path whole, so they cannot rebuild it from argv. I do not want to quote and re-escape argv either: the line the parent wrote is the only faithful source.

My plan is to hand the child the literal line in an environment variable, CommandLineVariable, whenever the process starter launches it, waited for or detached. A GetCommandLine equivalent then returns that variable when it is set. When it is not set, meaning the program was started from a shell, it falls back to joining argv with single blanks. Any argument that is a host path of the machine is turned back into its Windows form, so a host path under "Program Files" reads as "C:\Program Files\Pagora.exe" and, as the program name, gets quoted because it has a blank, while an argument with a blank stays unquoted. That relies on the machine mapping host paths back to Windows paths. The machine tests are growing a "and back" direction for that, which I still need to check covers this.

Separately, the arguments part has to follow the program name the way Windows reads it. Several rules apply. A quoted name ends at its closing quote, even with no blank after it. An unclosed quote swallows everything, leaving no arguments. Blanks and tabs between the name and the arguments are skipped, but the rest stays verbatim, trailing blank included. An unquoted name with blanks is the hard case. Windows tries successive blank positions until it finds a program, adding ".exe". So with a machine to look in, I check each candidate prefix for an existing file. If none exists, the name ends at the first blank. Without a machine, the quoted case still has to work.

The environment variable must not leak. startDetachedHost starts host programs directly, and those must not inherit the parent's own CommandLineVariable. Otherwise a program started that way would report its parent's line as its own. So the host start path has to clear the variable, and the process starter has to overwrite it per child.

In this test file the old ChildrenInheritNoStrayDescriptors test folds into a broader one. A script named "C:\Tools\show line.exe", with a blank in its name, writes three things: the variable (or "unset"), its parent pid, and its open descriptors. I run it with a quoted line and an unquoted line, each waited for and detached. For every run I check that the first output line equals the line exactly, that the ppid matches this process only when waited for, and that the stray inheritable descriptor is absent. The parent's variable is set to something else, so a detached host start must print "unset". The table of argument cases pins the name-ending rules, and a shell test pins the join, the host-path turn-back and the pass-through of a handed line.

The file also drops its own TempMachine include and using declarations. The shared test support header probably now provides those, along with ScopedEnvironment, and that still needs a look.